In the CodecKeyTest test IntegersRoundTripAsSignedDWords, the table of integer cases is packed two or three entries to a line and wrapped by hand. It should be laid out one case per line so it reads cleanly and follows consistent formatting.

The test `IntegersRoundTripAsSignedDWords` keeps an array of value/stored pairs. It writes each value under "Bitrate" with `WriteInteger` and checks that `ReadInteger` returns the same value. The cases are 20000, 0, -1, INT32_MIN and INT32_MAX. Right now the initializer squeezes them onto two lines with an uneven break, so it is hard to scan which value maps to which dword string. It also probably doesn't match what the project's formatter produces once the line gets too long.

I'm only reflowing the braced list so each `{value, stored}` pair sits on its own line, aligned under the first. The struct, the values, the expected strings and the loop body all stay the same, so behaviour is untouched. I'm not reordering or adding cases, because that would mix a real test change into a formatting one. The test still needs to pass as before, covering the signed edge values at both ends of the 32-bit range.